Today a damaged recording ends decoding at the first bad spot. Corrupt bytes inside a FLAC stream stop reading with a read error, and everything after the damage is lost even when it is intact. Float files carrying NaNs, infinities or absurd spikes pass those values toward the demodulator. A WAV or FLAC file that was cut off while being written or copied just ends with nothing said.

Wanted: skip damage and keep reading where possible, with timing kept. Count the samples that were silenced and list the stretches that were skipped. Warn when a file is shorter than its header says. Refuse paths that are not regular files, because the reader would otherwise block on them.

Right now readChunk calls sf_readf_float, and the int16 path calls sf_readf_short. When a read comes back short, afterShortRead turns any libsndfile error into ReadFailed with a message, and a read that returned nothing ends the input. So corruption in the middle of a FLAC file cuts the recording at that point. measureFloatPeak already skips non-finite values when it looks for the peak. However, a single huge finite spike still sets the scale, which would squash the whole file. Those bad samples are also still handed to the demodulator.

I want FLAC damage to be skipped, not fatal. When the decoder reports an error, or ends well before info.frames, I'll find the next intact FLAC frame after the current source position by looking for its header, and flac_frames.h will help with that. Then I reopen the file with sf_open, seek to that frame, and swap in the new handle. The frames in between go into pendingSilence, which both read paths hand out as zeros before they read again. That keeps every later sample at its recorded time, and the test can check this at every 97th sample at 48 kHz. I reopen the file instead of seeking the existing handle because the decoder has lost its place, and the fresh handle is probably the dependable way to start clean. I also check that the reopened file has the same channel count and sample rate, and that the seek lands exactly where asked. This needs a new counter, sourcePos, which counts frames taken including skipped ones, because info.frames is measured in source frames.

There are several limits. I only skip when the file is seekable and FLAC. I cap the number of gaps at kMostGaps (100) so a badly broken file ends instead of searching forever. If no intact frame exists, or the next one lies at or past info.frames, I fall back to the old ReadFailed. A second test should pin that down by scrambling the whole second half of the file and checking that the earlier part is still delivered before the error. The "early end" check only applies when the length looks real, meaning info.frames is positive and below SF_COUNT_MAX >> 1. I also allow a tenth of a second of slack, since a compressed file's declared length can be a few frames off.

For float and double data, measureFloatPeak will feed the samples into a FloatLevelSurvey from sample_damage.h, which gives both the peak and a damage limit. readChunk then runs SilenceDamagedSamples over each chunk, counts the damaged samples, and notes the time of the first one. That way damage neither sets the scale nor reaches the decoder. Integer files skip this screen because they cannot hold such values.

For truncation, checkHeaderLength reads libsndfile's log for a line of the form "data : X (should be Y)" and works out how many seconds the header promised. FLAC files, which end early without such a line, get the same note from afterShortRead. Only the first note is kept. Before sf_open, a stat check rejects anything that is not a regular file with CannotOpen, because a FIFO would block forever. close() has to reset all the new fields, or reopening would carry state across.

The header gets accessors for damagedSamples, firstDamageSeconds, gaps (with a Gap struct) and truncationNote. The recording decoder should add these to its warning, and skip the truncation note when a read error already explains the early end. The existing corrupt-stream test becomes a skip test. It should expect no error, a total length within 48 frames of four seconds, and a gap that starts between 0.5 and 2.5 seconds and is at most 1 second long.